Each measurement frame (interior orientation, control point measurement, object point measurement, polygons, image scale) builds its own title bar, close and help buttons, tool buttons and the blinking "Measure"/"Active" timer, all by hand. The copies have already started to drift, for example in the order the close button's text and tooltip are set. I want these shared pieces built one way across the frames so that a change to title bars or the measure-button blink happens in one place. Each frame must look and behave exactly as it does today.

Right now the TFrameInterior constructor builds a horizontal title layout by hand. It puts the Panel2 label in with stretch 1, then the help tool button spFrameHelp ("?" with tooltip "Help"), then a "Close" push button with tooltip "Close". Further down it defines a local tool lambda that makes a QToolButton with a text and a tooltip. It also creates Timer1 with a 500 ms interval, whose timeout flips ButtonMeasure's text between "Measure" and "Active". The GCP, object-point, polygon and image-scale frames contain nearly the same code. The GCP and object-point frames add an options button, the scale frame uses an "x" tool button for closing and sets no tooltips, and the polygon frame sets the close text after layout. Nothing is broken, but every tweak has to be copied into five places.

I'll move these pieces into a shared measure-frame helper header. It will hold a close-button factory, a tool-button factory with an optional hint, a title-bar builder that takes the layout, the label and a list of trailing widgets, and a blink-timer factory bound to the measure button. I'm using plain free functions instead of a common base class for the frames. The frames differ in their widgets and members, and a base class would push all of them into one hierarchy for what is really only construction code. In this file the local lambda becomes `const auto tool = NewFrameToolButton;`, which keeps the existing call sites unchanged. For that to work the factory must be a single, non-overloaded function, so I'll give the hint a default argument rather than adding a second overload.

There are edge cases. The title order must stay label, then buttons in the order passed, and the label must keep stretch 1 so the buttons stay right-aligned. The scale frame's buttons still need no tooltip, so an empty default hint must mean no tooltip, or at least an empty one. The blink timer needs `this` as its parent so it is cleaned up with the frame. The existing `connect(close, ...)` to AbortClick must still find a QPushButton. The GCP and object-point ButtonMeasureClick also repeat an "unchecked and reset to Measure when no window" pattern, and the GCP overview does a fit-to-size, so those should become shared helpers too.

A test should build TFrameInterior and check the following: the title row holds the label, "?" and "Close" with the expected tooltips; the tool buttons keep their texts and hints; and starting Timer1 makes ButtonMeasure toggle between "Measure" and "Active" at a 500 ms interval.